When someone types a message number above the dialog's limit into a transmit dialog (50 for voice, 127 for ASCII), the request goes out anyway, with the message number quietly lowered to the limit, and the edit is rewritten to show it. For Record this means typing 70 records over voice message 50, which nobody asked for. A number above the limit should be refused like any other bad entry: nothing is posted, the typed text stays as it is, and the user is told the allowed range for that dialog, for example "from 0 to 50" for voice.

Today `PostTransmitRequest` reads the module and message edits by their leading digits. It refuses a module outside 1..127 and a message number that is negative or not a number. A message number above `messageLimit` is not refused: it is taken as `messageLimit`. The function returns a `TransmitPost` with `Posted`, the `Message` actually sent and a `Replaced` flag. `ModuleMessageForm::Post` uses that flag to write the lowered number back into `Edit2`. The engine test checks exactly this, for example "70" with `VoiceMessageLimit` sent as 50 with `Replaced` true. The refusal text for a bad message number always ends "0 to 127", even in the voice dialog.

That lowering is the problem. For play it sends a message the user did not pick. For record it overwrites whichever message sits at the limit. Showing the lowered number afterwards does not help, because by then the request has already been posted. I could keep the lowering and add a warning, but the request would still go out. The real fix is to treat anything above the limit the same way as a negative or non-numeric entry, so the check becomes 0..messageLimit. Once nothing is ever lowered, `Message` and `Replaced` carry no information, so the function can simply return a bool: posted or refused. The form's `Post` then just calls it and leaves `Edit2` alone. The refusal text has to use the limit in force, so the voice dialog says "0 to 50" and the ASCII dialog says "0 to 127".

The edge cases to pin down are the bounds. Exactly the limit is accepted: "50" for voice, "127" for ASCII. One above is refused: "51" and "128". A larger number, such as "70" or "300" for voice, is refused too. The existing behaviour has to stay as it is: a leading plus ("+5") and spaces around the module (" 3 ") are accepted, while "-5", "abc", module "0" and module "300" are refused. A case with both a bad module and a bad message probably only reports one of them, and I should check which comes first so the message order in the test is right.

The engine test can fold its three expectation fields into one `Sent` value, where -1 means refused. The test should assert the bool return, that no new `CmdVoiceTransmit` command reaches the simulator when the request is refused, and that the collected UI messages are the voice-limit text once, the ASCII text three times, then the module text twice.

The dialog test should type limit+1, click, and confirm that `TransmitRequest` stays 0 and that the edit still shows what was typed. It should then type the limit and see it sent with the button's code. The record test should use "50" instead of "70" and stop expecting the edit to be rewritten. The typed-numbers table should gain the new refused voice and ASCII entries.